A column configured without SetModelIteration has no tear stream, yet today its sub-flowsheet is still calculated over and over, up to the iteration limit, testing nothing. The report then says "Ikke konvergert", as if a loop had failed. A column with no loop of its own should make exactly one pass, and its report should say that it has no loop. Separately, problems that units inside a column find with their results, such as a valve raising pressure, should reach the model's shortfall list. They should name the column, and they should reflect only the column's final pass, not transient early passes.

Right now Column::CalcStreams sets a test_convergence flag from tear_stream, but the while loop runs to iteration_limit regardless. The only early exits are convergence, which can't happen without a tear stream, and refit pass mode. So a column without its own loop recalculates every inner unit iteration_limit times for no reason. It then leaves converged at 0, and Print writes "Ikke konvergert". relative_change also keeps whatever value it had from an earlier calculation, because nothing resets it when there is no loop.

I'll rename the flag to has_loop and bound the loop at 1 pass when it is false, breaking out right after the sub-flowsheet sweep. Then the tear-stream test can lose its nesting. I want to keep converged as a single int rather than add a separate flag, and encode "no loop" as -1. Print then picks "Ingen sløyfe" for negative values and keeps the existing two texts otherwise. Resetting relative_change to 0.0 at the start gives the no-loop report a clean eps. Anything else that reads converged as a boolean (converged != 0) now sees -1 as true. That's probably fine, but ProcessModel's own_loop_unconverged check still needs a look to be sure.

For findings: units now record them through NoteFinding, as the feed's EOS-range checks do, and ProcessModel collects them per unit between a FindingsMark and TakeFindingsSince around each CalculateUnit. Inside a column every pass re-notes the same findings, and early passes run on stale tear-stream states. So at the top of each pass I discard everything since a mark taken before the loop, and only the last pass survives. The alternative would be to deduplicate after the fact, but that would still keep a finding that only held in pass one. The valve case shows this: at 30 bar the valve raises pressure only before the tear stream takes the new inlet.

CalculateColumn in the dispatch then takes what the column's calculation left and re-notes each finding with its code preserved and its text prefixed "in column <name>: ". That way ProcessModel's per-unit collection attributes it to the column, and the message says where it came from. It's one wrapper at dispatch, so UnitObject doesn't need to know about findings. This file needs the unit_findings header. On the ProcessModel side, LoadConfiguration has to clear stale findings with DiscardFindingsSince(0), and Shortfalls has to fold them in ahead of the counted ones.

For edge cases: in refit mode a looped column still breaks after one pass, and its findings come from that pass, which is right. A column with a loop that hits iteration_limit keeps the findings of its final, unconverged pass, which is the state the outlets carry.

Tests should pin down several things. A no-loop column with iteration_limit 10 makes exactly 1 pass, reports converged -1, conserves flow, and prints "Ingen sløyfe" with i=1 and eps 0.0e+00. For a looped column with a valve reading the tear stream, at 10 bar there is exactly one kImpossibleOperation finding whose text starts with the valve's own message. The test reads findings straight off the column's Calc, so they carry no column prefix there. At 30 bar there are none, even though the first of the 2 passes would have raised one.